The form-set tests draw ambiguous-else warnings from the compiler wherever a GoogleTest expectation is the lone body of an unbraced if. They are noise, and fatal with warnings-as-errors. The tests should compile cleanly with the same checks.

In ListOffersMissingFormsFirstThenTheReturnsForms, the closing loop over shown checks each chosen row. It uses a bare if (r.chosen) whose whole body is EXPECT_EQ, with a streamed r.formType, inside a brace-less for. GoogleTest's EXPECT macros probably expand to their own if/else. Putting one straight under another if is what makes compilers suggest explicit braces to avoid an ambiguous else. The behaviour is fine today; only the form trips the warning.

I could silence the warning per file or change the flags. Bracing the loop and the if is smaller, plainer, and keeps the check unchanged: for chosen rows, required is non-zero exactly when the form type is neither 12 nor 96. The FormLookup test has the same bare pattern under if (existing && entry), so it needs the same bracing. I should probably grep for other unbraced EXPECT or ASSERT bodies. No test changes its assertions, so a clean build with no dangling-else warning is the check.